The report tool works only with named files on disk. It cannot read a project piped in, and it cannot pipe a saved project or a report out, so streaming over ssh or chaining tools needs temporary files. I want "-" as the project name to read standard input. I want `--save -` and `-o -` to write to standard output, with `--format pdf|svg|dxf` choosing the report kind (PDF by default, SVG as every page in one file). Nothing else may mix into that output. The JSON output also needs a schema number and ISO 8601 dates so scripts can rely on it.

Today `runProject` always reads through `ReadProjectFileText`. That path refuses anything that is not a regular file, so passing /dev/stdin, which is a FIFO in a pipe, fails with "not a regular file". Saving goes through `MemoWrit`, and the DXF report goes through `WriteFileAtomically`. Both probably write a temporary file and rename it into place, which cannot work for standard output. After any of this, the summary lines, the JSON or the analysis table still go to std::cout, so a binary stream would be mixed with text. The "/dev/stdout" trick is therefore no answer, and I treat "-" as a name in its own right.

For input, I use `IsStandardInput(file)` to pick a new `ReadProjectStreamText(STDIN_FILENO)`. It keeps the same size cap and the same removal of the final byte 26. To keep the two readers in line, I move the fault wording into a shared helper. The error names "standard input" instead of "-". Standard input can be read only once, so more than one "-" among the project files is refused with exit code 2 before anything runs.

For output, I route the save and the DXF through `WriteOutput`, which writes atomically to a real file and plainly to standard output. The end-of-file byte used to be appended inside `MemoWrit`. I make that step public as `ProjectFileBytes` so the bytes of `--save -` match what a saved file holds. The page writer needs the format it cannot take from a suffix, so `ReportFileOptions` gets `streamFormat`, filled from `reportFormat`. For the stream it builds one file with `PagesAsOneFile`. SVG has no single-file multi-page form, so `SvgOf` now stacks the pages one under another on one long sheet.

The conflicts are checked up front in `StandardOutputRefusal`. It gets the report and save targets, the format and whether it was given, `--summary`, `--json`, the analysis table (analysis without -o), and whether this build can write pages at all. It should probably reject both targets being "-", `--format` without `-o -`, an unknown format, and text output asked for alongside a stream. Once a stream has been written, `runProject` returns 0 before printing the default summary.

I compute `reportFormat` once: the lowercased `--format` (default "pdf") for "-", otherwise `SuffixOf(reportFile)`. The checks for `--target-c`, `--riser-block`, `--staggered` and the accessibility options then test `reportFormat != "dxf"`, so `-o - --format dxf` unlocks them just as a .dxf name does. The writable-suffix check skips "-". In the same pass, the JSON gains `"schema": 1` first and a `<name>_iso` key beside every date. That key holds YYYY-MM-DD, or null for an empty date, because the existing `DToC` text is not a stable form for scripts.

Tests should pin several things down. Reading a project from a pipe via "-" must work, and two "-" inputs must exit with code 2. `--save -` must emit exactly the project bytes ending in byte 26, with no summary after them. `-o -` must give a PDF by default, a single SVG whose height is the page count times A4, and a DXF with `--format dxf`. `--target-c` with `-o - --format dxf` must be accepted, and the same without dxf refused. Combining `-o -` with `--json` or `--save -` must be refused. The JSON must carry schema 1 and a null `_iso` for an empty date.